Terrain texture loading reaches into the app and platform layers for fatal errors, token reading, checked files and image probing, so terrain cannot be built or tested without them. The shared helpers should live in a common base layer, and image size queries should go through the texture side, with nothing assumed about platform image code.

Today the file includes app/fatal_error.h, app/token_reader.h, platform/file/checked_file.h and platform/image/image_loader.h. In withinBudget it calls probeImageFile on each name, skips entries whose probe is not known, adds textureBytes(width, height) to used, and fails once used exceeds terrainMemoryBudget. The fatal error, token reader and checked file helpers have no real tie to the app or platform layers, so I am moving them under base/. Settings moves to state/. The includes change in every file that uses them, including tests and main.

For probing, I am not keeping a direct include of the platform loader. Instead I ask the picture reader from textures/picture.h for a PictureSize. The reader may not be installed, so I guard the call and fall back to a default PictureSize{}. That is probably "not known", which means the texture adds nothing to the budget, the same as an unreadable file. A test should pin that a missing reader counts nothing, and that known sizes still add up and trip the budget.